The threading notes on BackendClient's coroutines still say "run on a strand", which no longer describes how tasks execute. Each task now runs on its own worker thread, so the comments on list_models, send and relay_inference mislead anyone reading the header about where these calls must be driven from. They should state the actual single-thread requirement.

The header documents three awaitables: list_models, send and relay_inference. Each ends with a note that it must run on a strand, and relay_inference says "the task's strand". That wording assumes a strand-based executor. The calls are now driven on one thread, the worker that belongs to a task, so the comments give the wrong model. I am correcting the wording only. I am not touching signatures or behaviour, and the error texts and time-out descriptions in these comments stay as they are.

I keep the requirement itself, which is that everything runs on a single thread, and name the thread plainly. For list_models I add "a task's worker" as the example, for send I just say "one thread", and for relay_inference I say "the task's worker thread", since that call is always tied to one job. Other headers and code comments probably still refer to strands, and I still need to search for them so the documentation stays consistent. There is nothing to test, because only comments change.